The updater install tests overwrite TMPDIR and then unset it in TearDown. Any TMPDIR the runner already had is lost for every test that runs afterwards in the same process. These tests should leave the environment exactly as they found it, so other tests do not depend on which ones ran first.

Today the Install fixture's SetUp calls ::setenv("TMPDIR", tmp, 1) and TearDown calls ::unsetenv("TMPDIR"). That does not restore anything. If the runner started with TMPDIR set, say on a CI box pointing at a scratch volume, every later test sees no TMPDIR at all and falls back to the system default. The log-plugin test sets TZ without ever restoring it, and needs tzset after both the set and the restore. So the fix belongs in a shared RAII guard, ScopedEnv in the support directory. It records the previous value, or notes that there was none, and puts it back when destroyed. It also takes an optional callback for cases like tzset.

The fixture has to set TMPDIR in SetUp, not at construction, so I hold the guard in a std::optional. SetUp emplaces it, and TearDown resets it so the restore runs at a known point. If SetUp stops early on an ASSERT, the optional still unwinds cleanly. A test for the guard itself should check two cases: a variable that was unset before comes back unset, and one that was set comes back with its old value.